The slicing benchmark keeps its own private copy of the code that resets the kernel's resident-memory peak and reads /proc/self/status. Meanwhile the shared benchmark meter does the same job less carefully: it does not give freed memory back before resetting, and it says nothing when the kernel refuses the reset. The two can disagree, and the shared one can quietly report a peak counted from process start. I want one measurement path. The slicing benchmark should report its slicing peak, and the size it started from, the same way the other benchmarks do, and only when the reset actually worked.

Today bench_slice reads the mesh, copies it, and sets up Qt's message output. It then calls its local resetPeak(), which runs malloc_trim(0), writes "5" to /proc/self/clear_refs and checks that VmHWM can still be read. Next it records VmRSS as the starting size. After extract() it reports VmHWM minus that start as the slicing peak, and it prints that line only if the reset succeeded. The shared Meter::start() also resets the peak, but it discards the result of the write and never trims the heap. So memory that reading freed, but malloc still holds, stays resident. It can hide the slicer's tables, and a refused reset goes unnoticed.

Keeping both copies would let them drift further apart. I could leave bench_slice alone and fix only the shared code, but then the slicing benchmark would still measure differently from everything else. Moving the trim and the success check into the shared resetPeak() fixes the other benchmarks too, so bench_slice can simply use a bench::Meter. Meter::start() will store whether the reset held, and the class gains peakKnown() and startMiB() so bench_slice can keep printing the same line. The comments on the class and on start() need to say that start() now gives freed memory back first. The shared resetPeak() should return false if open fails, if write does not write exactly one byte, or if VmHWM cannot be read afterwards.

In bench_slice, the meter starts right after startMessages(), in the same place as the old reset. That keeps Qt's first-message allocation out of the figure. It stops right after extract(), next to the getrusage-based slicedPeakMiB, which stays as it is. With the local helpers gone, <malloc.h> and <fstream> are no longer needed there, and measure.h comes in instead. The Meter comment talks about measuring inside a forked child, while here it runs in the main process. start() and stop() probably do not depend on the fork, but that deserves a check. I also still need to confirm that Meter::stop() computes peakMiB() as VmHWM above the start size, as the old expression did. If it measures from somewhere else, the printed figure would quietly change meaning.

The main edge case is a kernel or sandbox that refuses clear_refs. In that case peakKnown() is false, peakMiB() counts from the start of the process, and bench_slice must leave out the slicing-peak line rather than print a misleading number. The error paths afterwards, for a failed outcome or an unwritable output, are unaffected.

A test should check two things. First, on a normal Linux run the slicing-peak line appears, its start figure equals meter.startMiB(), and the figure is above the size before slicing, not the whole-process peak. Second, when the reset is made to fail, the line is absent and peakKnown() is false. For the other benchmarks, their peaks should now start from a trimmed baseline.